Passwords in the CLI move around as ordinary strings. Each exit path has to remember to wipe them by hand: rekey wraps them in its own wiping holder, jobCommand wipes on a wrong password, and readOldPasswords wipes on a failed read. When the password goes to a job, it is copied into a wiped type anyway, so plain copies sit next to it. I want every password the CLI reads, from a file or typed at a prompt, to be held from the start in memory that is wiped automatically.

Today obtainPassword and readOldPasswords return std::string. rekeyCommand keeps the current password in a local Passwords struct whose destructor calls platform::secureWipe. runRekeyJob builds a second Passwords and then constructs a fresh std::vector<platform::SecretString> from it for RekeyJob. The strings are only there to be wiped. Other paths handle this by hand: jobCommand calls secureWipe before returning on a wrong password, and readOldPasswords wipes what it has read when a later file fails. Any early return that misses such a call leaves the text behind. The real cause is that firstLine reads through std::getline into a std::string, so the plain copy exists from the first byte read.

So I'll make platform::SecretString the type end to end rather than add more wiping holders. firstLine reads character by character straight into a SecretString. obtainPassword, readOldPasswords, retryWithOtherPasswords, makeJob and runRekeyJob take or return SecretString and move it into the jobs. Where a job needs its own copy, such as the UnlockJob retries and their otherPasswords, I'll call clone(). The Passwords struct and the manual wipes in jobCommand and readOldPasswords can then go. The confirmation check compares through view() instead of string equality. checkpassword is now called with a SecretString, so I still need to check how it accepts one.

The line reading has edge cases to keep. An input with no characters at all yields nothing. A lone line end yields an empty password. A trailing CR before the LF is dropped. A last line with no LF is still returned. Tests should pin these cases from a password file, and a mismatched repeat prompt should still fail with kExitPassword. Rekey with several --old-password-file files should still work, and a wrong current password should still exit with kExitPassword.